The picker tests cover opening a file by clicking it, by keys and by typing a name. They do not cover a writer who first clicks one entry and then types a different name before pressing the button. Whatever was typed last must be what opens, not the entry selected earlier. Without a test, a regression that opens the clicked entry would go unnoticed.

The data-driven `ways` test already has rows named "click+…", "keys", "typed" and "keys+button". In `ways()`, each row drives the picker to "Drache.dat", which is entry 1 in the list. None of those rows mixes a list click with typing afterwards. That mix is where the picker is most likely to go wrong, because a selection made in the view could win over the text in the name field.

I add a row "click other+type". It clicks entry 0 and checks that the field then reads "Adler.dat". It then selects all of the field and types "Drache.dat" with `keyClicks`, and clicks the button. I put this as its own branch before the `startsWith("click+")` check. The name contains "click" but not "click+", so it would not fall into that branch anyway, but testing the exact name first keeps the intent plain. I select all before typing so the typed text replaces the old name instead of being added to it. The rest of `ways()` probably checks what opened, and the test should pin that down: it must be Drache.dat, not Adler.dat.